The record tests split one story across two tests. One test checks that closing a database object closes its descriptor once and that a closed or never-opened object finds no ids. A separate test checks that two objects of the same database share its record files and that one keeps working after the other is closed. The second test never checks its survivor after a repeated close, or after the freed descriptor number has been reused. I want a single test that tells the whole story, and I want its final on-disk check to cover the records the surviving object wrote.

Today `ClosedOrUnopenedDatabaseFindsNoIds` builds a database with two records, {0} and {1}. It takes the descriptor from `handle(db)`, closes the database, and confirms the descriptor is shut. It then opens another descriptor and closes `db` again, checking that the second close leaves that descriptor alone. Next it checks that a `raw_database(7, 7, 3)` with handle 0 never reads ids from standard input. It finishes by expecting `records_on_disk(2)` to hold "\0" and "\1". Separately, `DatabaseObjectsShareTheFilesWhateverTheirMode` opens `a` with one record and `b` through `raw_database(1, 2, 1)`, and checks that they have different handles. It then checks:
- an append through `b` shows in `a`'s count of 2;
- a delete through `a` shows in `b`'s record 0 being {1};
- after `a` closes, `b` can still append and counts 2.

The two tests repeat the same setup. The sharing test also stops short of the interesting case: it never checks that `b` survives `db` being closed twice, or the extra descriptor being opened and closed in between. That is exactly where a stray close of the wrong descriptor would hurt `b`.

I'll merge them into one test, `ObjectsOfADatabaseShareItsFilesUntilClosed`. It starts from a single record {0}, opens `b` as the second object, and runs the sharing checks. Then it runs the existing close sequence on `db`. Only after `close(other)` does it append {2} through `b` and expect a count of 2. The unopened-handle and standard-input check stays as it is. The final disk expectation changes to "\1", "\2": record 0 was deleted, {1} moved to the front, and `b` appended {2}. That confirms both writes through `b` reached the shared files. I'll fold the mode remark into the header comment, since the open mode guards only the name file.

Some edge cases matter here. `b` must have its own descriptor, so the existing `ASSERT_GE(handle(b), 1)` and the `EXPECT_NE` stay. Without them, `b` surviving would prove nothing about the double close. `b` has to stay open until the end, so no release of `b` should come before the last append.

The surrounding test support is being tidied the same way. The `Files` directory and count tests merge into one, and the host log struct becomes two plain vectors, `released_classes` and `fatal_reports`. Any other users of `storage_log` probably need a look so they use those names.